The CLI keeps its own hand-written list of schedule columns, their kinds, ranges and defaults, apart from the engine's table of pane inputs. The two can drift apart. Options, --list-columns and validation should follow the engine's input table, so that a new or changed input shows up everywhere without being edited twice.

Today the columns header defines ColumnInfo with a ColumnKind (Label, Float, Unsigned, Choice, Flag), string_view defaults and per-column ranges. AddPaneOptions chooses add_flag when the kind is Flag. ListColumns prints the default and allowed line for every kind except Label. I am rebuilding ColumnInfo on top of the engine's input descriptions (pane_inputs.h). Column becomes just Id followed by one column per PaneInput. ColumnInfo loses its kind and gains a flag bool and an input pointer, which is nullptr for the label. defaultText turns into a std::string because the text is probably composed now rather than a literal.

This file only has to follow those changes. The flag test reads info.flag. The label test becomes info.input != nullptr, which is the same split as before, since only the label has no input. The defaults go to the help string and printf without wrapping them in std::string, and the printf call uses c_str() on the owned string. A test should confirm that --list-columns prints the same rows as before, that the label gets no default line, and that flag options can still be given without a value.